The Buffer type lives in a single process-wide global. It is created the first time any module instance adds it and is then shared by every later instance. That ties each module object to state it does not own. It breaks when the extension is loaded into more than one interpreter or is re-initialised, because a Buffer made in one context carries a type object from another. Each module instance should own its Buffer type, and Buffers should be created from the type that belongs to the calling module.

Right now `add_buffer_type` lazily calls `PyType_FromSpec` once and stores the result in `g_buffer_type`, which is kept for the life of the process. Each module it is added to gets an extra reference, with a small DECREF-on-failure trick in the return expression. `new_buffer` then allocates through that global with `tp_alloc`. So every module instance shares one heap type, and nothing ever releases it. That is the root problem: the type is process state when it should be module state.

I'll give `add_buffer_type` a `NativeState&` and have it store the type in `state.buffer_type`, going through the shared `add_type` helper so creation, registration under the name, and reference handling follow one path for every type. This is better than keeping the global and just re-creating it per module. A global would still be overwritten by the most recent module, and `new_buffer` would still pick up the wrong one. Instead `new_buffer` takes a `const NativeState&` and allocates from `state.buffer_type`. The empty-buffer malloc of one byte and the free-on-alloc-failure path stay as they are.

Every caller of `new_buffer` now needs the state. That probably includes the stream reader and the camera decoders, which are moving to signature-based argument binding in the same pass. Module init has to call `add_buffer_type` with its state, and the state's traverse and clear code should probably cover `buffer_type`. Tests should import the module, check that `Buffer` is present, and check that buffers from reads and decodes are instances of it. That includes an empty buffer, which must still expose a non-null address.